The "CR line ends" case in the preflight refusal test builds its input through a local helper lambda that takes a line ending and writes two 16-byte data records plus an end record. It is used only once, with a carriage return. I want that case written as a plain, minimal CR-terminated file, with the same expectations, so it is easier to read.

Right now `RefusesTheStart` defines `lf`, a lambda that takes an end-of-line string and returns two S1 records covering the first 32 bytes of `Pattern(256)`, followed by an S9 record. Its only caller is the "CR line ends" entry, which passes "\r". The parameter suggests the helper is meant for several line endings, but it never serves more than one, and the 32 bytes of pattern data have nothing to do with the failure being tested. I will remove the lambda and build the input inline as one S1 record at 0x1000 carrying a single byte, then an S9 record, both ended with "\r". That is the smallest file that still has a CR-only line ending.

The expectations stay as they are: Debug holds just "Unexpected record found.", the count field is 2, and the message is "Unexpected record found.". I should run the case to confirm that the shorter input still gives a count of 2. That is probably true if the reader stops at the first record ending. The other cases in the table (`digit`, `nul`, `lower`) do not use `lf`, so they are unaffected. In the reader tests, `RecordsThatAreNoData` is being dropped alongside this change. Whether its lower-case "s1" and S4 cases are still covered somewhere else needs a look.